The calculator engines spend a good share of their time just finding where each line ends, because every line goes through the general line walk. That walk is slow enough to matter on large programs. We want line splitting for the engines to be faster. It must still give exactly the lines, break endings, offsets and numbering that the editor's own line walk gives. That includes CR LF, lone LF, lone CR, LF CR, a missing break at the end, and NUL bytes. Otherwise a speedup could quietly renumber or reshape a user's program.

Today ForEachNumberedLine wraps ForEachLine. For each line it skips the empty piece that has neither content nor ending, bumps the 1-based number, calls f, and updates the progress reporter by offset plus content size. It is correct but generic, and the per-line callback path sits on every engine's hot loop. My plan is to walk the text directly. A FindLineBreak scans sixteen bytes at a time with SSE2, comparing against CR and LF and taking the first set bit of the movemask. It falls back to a byte loop for the tail or when SSE2 is absent. The caller then folds a CR followed by LF into one ending and builds the TextLine itself. I considered vectorising ForEachLine instead, but it probably serves callers that want the empty trailing piece and an early-stop return value. Keeping the fast path local to the numbered walk avoids changing that contract.

The risk is in the edges. A CR LF can straddle a sixteen-byte boundary. A lone CR can end the text. Text can end with no break, or be empty, or be just "\r\n". LF CR must count as two breaks, not one. The SIMD scan must not stop at a NUL either. Empty text must yield no line, and text ending in a break must not yield a trailing empty line.

The test should pin equivalence, not a hand-written expectation. For each case I collect ForEachLine's output, dropping pieces with empty content and ending, and number them. I compare content, ending, offset and number with what ForEachNumberedLine yields. Fixed cases cover the mixed endings and lines near 16 bytes long. Generated cases put CR LF, a final lone CR, and a NUL followed by LF at every position from 0 to 40, spanning three sixteen-byte steps.